Running a Jet make-table query (SELECT … INTO) gives untyped columns for computed expressions such as `Price * 2` or `FirstName & ' ' & LastName`. Those columns then behave differently from real Access fields. Action queries that use attached external databases are translated without knowing those files' columns. The translator's own error messages are also lost for most error codes. I want three things: expression columns should get a sensible Jet type (text as long text), queries on attached files should translate with their schema known, and error text should reach the caller. This file should also stop calling SQLite directly.

Today `SelectInto` prepares the query as a probe. It builds the CREATE TABLE column list from `sqlite3_column_decltype`, passed through `CopiedDecl`. Real table columns come back with a declared type. Expressions come back with none, so `CopiedDecl` returns an empty string and the column is created with no type. The target table then has affinity-less columns where Access would have a Double, a Long or a Text. `ExecuteJet` translates the statement once, before anything is attached. So a statement using an attached file, with an alias in `tr.attached`, is translated without that file's schema. `Translate` also only forwards the message for code 3000 or an empty message, so other codes lose their detail.

The translator already knows the computed types of the result columns in `tr.select.resultColumns`. I want to read those through a shared helper (`ResultTypes`), the same one the recordset column reader uses, and map them to declared types. I'll use it only when the probe reports no declared type, so real columns keep their source declaration. A text expression becomes LONGTEXT instead of a sized text, because the length isn't known. Unknown and Null stay untyped. Everything still goes through `CopiedDecl`, so an expression column is treated like a copied one: text gets the collation, and a boolean probably ends up as YESNO DEFAULT 0, depending on what `DeclFromFieldType` emits. The collation name should come from the one shared constant rather than a literal NOCASE in two places. I also need to confirm that `ResultTypes` returns at least `n` entries, because I index it with `types.at(i)`.

For attached files, I considered translating once after the attach, but the attach list itself comes from translation. So I'll translate first with the connection's schema options, attach, and then translate again only when `tr.attached` is non-empty. The second pass costs little and is skipped in the common case. The attach guard moves out of this file, since other code needs the same detach-on-error behaviour. It becomes a const local here.

The rest is about removing the raw `sqlite3` calls in favour of the `Statement` wrapper. That wrapper now has its own move constructor and keeps `m_kind` across moves. `Statement::Run(table)` replaces the hand-written step loop. It resets and raises through `ThrowSqliteError` with the statement's kind and the table, so error mapping should match what the loop did. `Changes()` reads `sqlite3_changes` on the statement's own handle, which is the same count as before. For SELECT INTO I'll use the connection's total-changes counter as a 64-bit value and cast the difference to int. The INSERT inside the savepoint can simply be prepared and run.

For edge cases, the duplicate-name path now uses `SourceTable`, which returns an empty string rather than a null pointer when there's no source table, so I'll test `isEmpty()`. A whole-table copy follows its own path and is unaffected. `CopiedDecl` now trims a QString and still maps a bare INTEGER to INTEGER4. Forwarding `e.message()` unconditionally relies on `ThrowDaoError` handling an empty message the way it did before, which I should check.

Tests should cover several things. A SELECT INTO with arithmetic, concatenation and literal NULL columns should give the first two real declared types and leave the NULL one untyped. Text expressions should compare case-insensitively in the new table. An UPDATE or DELETE on an attached external file should run, and the file should be detached afterwards even when the statement fails. A constraint violation should still raise the same DAO error with the table name. The records-affected count should be right for both plain action queries and SELECT INTO. A translator error other than 3000 should carry its message.